Several window and message titles are built from a menu entry's translated text, and each place strips the '&' shortcut marker and any trailing dots on its own. Some places forget a step, and some use fixed English words where the user's language should apply. All such titles should read the same cleaned menu words in the user's language.

In ChoosePrinter the dialog title comes from Text("MenuFile", "9") when printing, or "7" when only choosing a printer. The code then removes every '&' and chops trailing '.' characters. Print preview's error title does the same with "8" but keeps the dots. PrintTitle repeats the whole routine in std::string form. The board-angle warning uses a hard-coded English "Washout angle". Each copy drifts a little from the others, so I want one platform helper, MenuTitle, that returns the menu text with the shortcut marker and trailing ellipsis dots gone. Every caller then shares a single rule.

Here I only swap the two QString steps for a call to MenuTitle, converted with fromStdString. I keep the existing guard that leaves the default title in place when the text is empty. Other places need the same change: the preview error, PrintTitle, and the angle message, which should take MenuLayout "4". A test should check that MenuTitle removes '&' and trailing dots and that an empty entry gives an empty result.